When a folder that was not entered (on another file system, or excluded by a pattern) is the only thing below the scanned folder's parent chain, exporting to ncdu JSON loses its mark. The file then reads back with that folder as a plain entered folder. Export should keep such a folder below the root, with its mark, so the data survives a round trip.

ExportRoot starts at the root's first child and walks down while the node has exactly one child, no files of its own and no marks. The idea is to skip the empty folders above the scanned one. Nothing checks what the single child is, though. If that child is a folder carrying imOtherFileSystem or imExcluded, the walk descends into it and it becomes the export root. In WriteNcduJson, openFolder sees those marks on the root and writes it as a bare entry without contents. I think that gives a file whose top is not a proper folder, and the mark does not come back on reading. The cases that break are "/srv" holding only an otherfs "mnt", and "/a/b" holding only an excluded "c".

My fix is to stop the descent before a child that was not entered, so that child stays below the root, where ncdu can express its mark. I also want openFolder to write the root as a folder whenever the stack is empty. The format allows no other kind of root, so this is a guard for any path that still lands on a marked root. A test should read each case, write it, read the result with ReadResultFile, then find the marked folder at its full path and confirm its mark bit is set.